The feedback form's member names copy the generated control names, such as m_check4 for the "reply wanted" checkbox and m_text24 for the contact field. Anyone reading input() or focus() has to look up which widget is which. The members should be named for what they do, and the form should behave exactly as it does now.

FeedbackForm looks up its widgets by object name through control<T>(page, name). It stores the "Check4" checkbox in m_check4 and the "Text24" line edit in m_text24. input() reads them into wantsReply and contact, and focus() sends FeedbackFocus::Contact to m_text24. None of that tells a reader that Check4 means "the user wants a reply" or that Text24 holds the contact address. The same opaque names run through the about page and the settings window. So I am renaming the members, m_replyWantedBox and m_contactBox here, and leaving the object-name strings "Check4" and "Text24" alone. Those strings are what the lookup matches on, and the about page still creates the widgets with setObjectName("Check4"), so the lookup has to keep using them. The header gets a short comment giving each member's object name, so the link stays visible.

This is a rename only. The null checks in input() stay, and the rest of the logic is untouched. The header declaration and every use have to change together. The about page's own members and the settings window are renamed the same way, with the same object-name comments, though the settings window's m_check4 is a different control. Since behaviour shouldn't move, a test should confirm that input() still reports wantsReply and contact from the checkbox and line edit, and that focusing Contact lands on the line edit.